The sector window now runs two more kinds of long background work: counting the table's exact columns, and working out where a world's figures stand among every outcome of the dice. Each needs its own lane in the job runner. Today the runner knows only the table, histogram and sheet lanes. Cancelling everything, reporting whether the window is busy, and choosing which progress the bar shows would all ignore the new work. The bar should prefer the table, then a sheet, the exact columns, a histogram, and a standing.

Right now CancelAll loops over a hand-written list of three lanes, and IsBusy ORs IsRunning over the same three. IsShown is a switch that hard-codes the preference: Table is always shown, Sheet is shown unless Table runs, and Histogram is shown unless either of those runs. Once the Lane enum gains Standing and ExactColumns and kLanes becomes 5, all three places would silently leave out the new lanes. CancelAll would let a standing count outlive the window's other work, and IsBusy would report idle while exact columns are being counted. I could extend the switch and the two lists one by one, but that is how the lists drift apart.

Instead I'll keep a single constexpr array of every lane, ordered the way the bar prefers them: Table, Sheet, ExactColumns, Histogram, Standing. A static_assert ties its size to Jobs::kLanes, so a lane added later and not listed fails to compile. CancelAll walks the array, and IsBusy uses std::ranges::any_of over it. IsShown walks the array in order: it returns true when it reaches the asked lane, and false as soon as an earlier lane is running. That reproduces the old rule for the first three lanes. The header comment on IsShown needs the new order. Tests should pin down that a running exact-columns job hides histogram and standing progress but not the table's or a sheet's, and that CancelAll stops a standing job.